After a slot recall, or at start-up, the plug-in tells the host every audio value (and, at start-up, every slot switch), even ones the host already holds. Each unchanged value that is told again shows up in the host as an edit nobody made. The start-up values are also told at the first activation, but some hosts activate before restoring a project, so those values can land on top of what the project restores. The host should hear only the values it does not already hold, once, and the start-up values should wait until the host actually plays or shows the editor.

Today the announcer re-sends all 41 audio values on the message thread whenever a recall is pending. The existing tests describe this directly. MessageThreadRepeatsTheValuesOnce expects exactly 41 notifications after slot 3 is switched on. IsToldAtTheFirstActivation expects 50 (41 values and nine switches) as soon as prepare runs on any thread. TellingTheSwitchAgainRecallsNothing waits for heardAfterRecall + 50. A host treats each of these notifications as an edit. Slot 3 shares some values with slot 1, so repeating values that did not move produces automation or undo entries for nothing. An activation is also the wrong trigger for start-up values: a host opening a project may restore state after activating, as Qtractor does, and our start-up values would then reach it as edits after its own restore.

The announcer has to remember what the host holds for each kept parameter. A value stays unknown until the host reads or hears it, and only values that differ from that record are told. At insertion the framework's edit controller starts from the declared defaults, so the record begins there, and on the first block or on editor creation we tell whatever differs from the defaults. Activation tells nothing. If the host reads or restores the state first, the record becomes the current values and nothing is owed. The comparison has to go through the ranged parameter's convert-to and convert-from, so a value the host set is compared as the parameter would store it. Without that, rounding would show up as differences that are not there.

A simpler alternative would be to keep the full re-send and only move the start-up moment later. That still repeats unchanged values after every recall, and it is the repeats that hosts record as edits. A per-call diff against the previous values would miss changes made silently, such as the editor's long-hold save or undo setting switches. Those must still be told, because the host does not hold them.

In the tests, I move inStepWithin up and add small helpers: a first block on its own thread, insert-and-play, a count of parameters differing from their defaults, and a recall on either thread. When the recall comes through a block, the host holds the value it set itself, so the test's host copy has to record that with hostSets. The recall test then logs only the indices whose values changed. It asserts there are more than 20 but fewer than 41 of them, and that they arrive once, in order, with the current values, no gestures, and the host in step. The "nothing repeated" test adds an audio-thread edit and an explicit announceToHost, listens on all 50 parameters, and expects silence. The start-up test runs with both the editor and the first block as the trigger. It checks that activation tells nothing and that the number heard equals the number differing from defaults, which should be at least 30 and below 50. A later block must add nothing.

The state-holding test gets a third case: activate, release, then restore. It must hear nothing afterwards through prepare, blocks and editor creation, and the restored feed value of 0.875 has to survive.

Two tests now need something real to tell. The switch test sets switches 44 and 45 silently with setValue and expects exactly two notifications, with slot 5's edit surviving. The restore-during-send test sets parameter 20 silently so the send has a value to tell. After that it sets parameter 21 silently before a restore and checks the restore drops it. Elsewhere, the preset and editor frequency-display tests need the same "only what changed" expectation.